When the line stops taking bytes while a record is waiting for room in the serial port's output buffer, the send hangs far too long before failing. It waits as long as the whole buffer would take at the line's rate, which can be minutes on a slow line. The failure report also blames the record that was waiting, or the last record, though the line may have stalled inside an earlier one that never fully went out. The send should give up once the line has taken nothing for the usual idle limit, and name the first record the line did not take whole.

Today `SendFile` sends each record through `SendRecord`. If that fails, it calls `RecordFailed(number)` with the record in hand. If the final `link_.Drain` fails, it also blames `number`, the last record, on the idea that whatever is still queued belongs to it. `Drain` takes its idle limit, `DrainIdleLimit(options_.crcWaitMs)`, as an argument on every call. A `Write` that finds the port's buffer full has its own wait instead: it lasts as long as the line needs to send a full buffer plus a margin. With a large buffer on a slow line that becomes a very long silent hang. It also means the record that was waiting gets reported, though records written before it may still be sitting in the buffer.

The fix has two parts. First, the link should hold one idle limit that both its room wait and its drain use. I set it once per send with `link_.SetIdleLimit(DrainIdleLimit(options_.crcWaitMs))` and call `Drain(stop)` with no limit argument. Passing a limit into `Write` as well would just spread the same value over more signatures. Second, when the link stalls, it should report how many bytes it still held at that moment, through `HeldAtStall()`. That figure is the only thing that says how far the line actually got. A timer on the sender side cannot know it.

On my side I keep `written_`. It gets one entry per write the link accepted, holding the record number and the running end offset of its bytes. Each successful attempt pushes an entry, so retries of the same record count too. That matches, because the link really holds those bytes. `RecordNotTaken(current)` takes the total written, subtracts what was held (clamped at zero), and returns the first entry whose end lies past what was taken. I want it to fall back to `current` in three cases: there was no stall figure, nothing was written, or every written byte left. The last case happens when the failing `Write` itself never got accepted. Its record was never pushed, so it really is the one that failed. `written_` must be cleared at the start of each send, next to `total_`. Both failure paths, the one after `SendRecord` and the one after the final drain, then go through `RecordNotTaken`. `SendRecord` gains the record number so it can record the write.

The serial link side changes alongside this. Its own no-room reason string gives way to a shared helper that names why a wait ended and captures what the port still held. Any other `Link` implementations and test doubles need the new `Drain` signature and probably a default `HeldAtStall` returning nothing. The timing test that wraps the link has to follow the new `Drain(stop)` signature as well. I still need to check where `SetIdleLimit` is declared.

The tests should pin down several stall cases. They vary baud rate, output buffer size, record count and size, and how much the far end reads before it stops. Each case asserts that the send fails within the idle limit rather than the buffer's full drain time, and that the report names the expected record. At least one case should have that record differ from the one that was waiting for room.